The handheld backup test claims to cover two scenarios: backing up to the stored folder, or to another folder the user picks. Only the stored-folder behaviour should be covered here. Other suites carry similar bolted-on extra scenarios that should go too.

Today backupToTheStoredFolderOrAnother triggers mnuBackup once and checks the stored folder: ZestoDB.cdb contains "Unsaved Soup", there are 13 files, and busyDepth is back to 0. It then triggers mnuBackup a second time, answering No and then Ok, and picks a QTemporaryDir. It asserts that this folder gets 13 files and that AppState::instance().backupPath becomes that path with a trailing slash. That second half is a separate flow with its own dialog answers and its own side effect on stored state. Bundled in, it makes the test name a compound, and a failure in either half reads as one. I'll cut it and rename the test to backupToTheStoredFolder. I won't split it into its own test.

The same kind of trimming applies elsewhere. Three extras go: the restore-into-a-folder-named-like-a-table case, the "Please select a file." check before a file is chosen in the import window, and the clear-then-edit tail in the menu test. Dropping that tail probably leaves QAbstractButton unused, so its include goes too. The QTemporaryDir usage here disappears, so I need to check whether anything else in the file still needs its include. The remaining backup test should still pin down the file contents, the file count of 13, and busyDepth returning to 0.